Several public member functions in the replay code use lower-case names such as observe, unsendable, next, position, counts, feed, input, matched, tp, completed and dropped. Most of the code already uses capitalised underscore names like Set_Output, Run_Until and Frames_Sent. The names should follow that one convention so the API reads consistently for anyone calling it.

The Transmit_Replay class already mixes styles. Set_Output, Run_Until, Frames_Sent, Start_Bam and Put_Frame are capitalised, while observe, output, unsendable, model, schedule and send are lower-case. The trace reader, the receive replay and the TP reassembler seem to have the same lower-case accessors (next, position, counts, feed, input, matched, tp, completed, dropped). I am renaming them to the capitalised form rather than lower-casing the rest, because most of the existing members already use it. This is a straight rename with no change in behaviour. The comments that name the methods, such as "listed by unsendable()" and "indexes into model().transmit", need updating as well.

One thing to watch is Model() on Transmit_Replay, which could clash with a free helper called Model that the tests use to build a device model. Inside the class and through member access it should still resolve, but it needs a compile check. Every caller has to be updated: the replay command's Run_Receive and Run_Transmit, Print_Counts, the fuzz target and the reader and replay tests. I am leaving error() alone. The existing tests, such as Timer_Requests_And_Records_That_Cannot_Be_Sent, already pin the behaviour, and they only need the new names.